When the player returns to the app, for example after changing notification permissions in system settings, an open settings page still shows the stale alerts state. The front end should let the settings page re-check its alerts setting, but only while settings is the page on screen.

FrontEndScene tracks which page is up through currentState and holds the page itself in currentPage, but it has no way for outside code to ask the settings page to refresh its alerts toggle. That refresh has to come from the scene, because the page is only reachable through it. I'm giving FrontEndScene a checkAlertsSettings method that returns early unless currentState is kStateSettings. Even then it dynamic_casts currentPage to SettingsLayer before forwarding, so a mismatched or null page does nothing instead of crashing. This needs SettingsLayer's header included here.

The caller is probably the app delegate on foreground. It would find the scene via findFrontEndLayer, which the new lifecycle test pins to return null when some other node sits under the front end tag. I still need to check that SettingsLayer exposes a public checkAlertsSettings. A useful test is that the call is a no-op on any other page.